When the opening balance cannot be read or saved, the user only gets a fixed "数据库异常！请联系软件开发者" box. The actual database error is thrown away, so nobody can tell what failed. The same thing happens in other modules. Database failures should be reported the same way everywhere, and the report should keep the underlying error. Write calls here should also say plainly whether they insert or update.

Today both openingBalance and saveOpeningBalance catch DbError by reference but never bind it. Each calls ctx.prompter().error with kSystemTitle and a hard-coded Chinese message, so the exception's detail is lost. The other modules repeat this pattern with their own local copies of the text, such as kDbFailure and kDatabaseFailure. I'm moving all of them onto one shared helper, reportDbFailure(prompter, error), in data/failure_report.h. It takes the caught exception, so the detail can reach the user, and it takes an optional context message for the places that had a more specific one. Here the plain generic form is enough, so both catch blocks bind `e` and hand it over.

The other half is the mode argument. setIncomme took "0" or "1" as strings, like setFinaceBudget and setItem, and those two quietly returned true for any string other than "0", "1" or "2". Now that the callees take a WriteMode, I pass WriteMode::Insert when entry.no is empty and WriteMode::Update otherwise. The choice is unchanged, and a mistyped mode can no longer be silently ignored. I still need to check that setIncomme's own signature changes to match. A test should check that a failing query makes openingBalance return nullopt and shows one error that includes the database message. It should also check that saving with no existing number inserts, and saving with one updates.